GDAL builds have no way to find where the projected grid lines cross on a scanned map, so users must place border corners and reference points on crossings by eye. A "Find Grid Crossings..." command belongs in the File map menu, right after "Grid Coordinates...".

Right now WireGeorefCommands wires up the Grid Coordinates action and then sets up the system question, and nothing in the menu looks for grid crossings. The border editor is gaining a snap hook: with Shift held, a placed or dropped corner goes to the neatline's corner or to the grid crossing near it. That means crossings have to be found first, and the command to find them has to sit in the map menu. I'm keeping the command and its state in its own tool, declared in app/grid_crossings.h, instead of adding more lambdas and members to the form. It takes the same shared services the other georef commands use: document, messages, points, view, both file dialogs, and the job runner. It also gets callbacks to queue a job and to end a job with a line, so a probably slow search runs off the UI thread and reports through EndJob.

The action is inserted before ReferencePoints1, so the order becomes Grid Coordinates, then Find Grid Crossings, then Reference Points. It is triggered through WaitingCommandSlot, like the other commands. Its object name should be FindGridCrossings1, because the window test checks item 6 by that name and expects Reference Points at index 7. The layout test needs the fourth GDAL command listed in its menu order.